Every grid makes its in-place editor windows as soon as it exists, even though most grids are never edited in a session, so forms with several grids carry child windows they never use. The grid should have no child windows until the user first opens an editor. That editor should carry the grid's current font, including the pick-list editor. Later edits should reuse the same windows rather than making new ones.

As I understand it, the grid probably creates its text editor and its pick-list editor up front, when the grid is built or when editing is turned on. At that point they take whatever font exists then. Making them later means the font has to be applied at creation time from the grid's current font, not only sent on later font changes. Otherwise a grid whose font was set before its first edit would open an editor in the default face. I'd rather create each editor the first time OpenEditor needs it and keep it as a child of the grid than create and destroy one per edit. Keeping it means the handle stays stable and later font changes can still be passed to windows that already exist.

Edge cases: turning editing on with SetEditing(true) must not create anything. A column with a pickList needs its own editor, also created lazily and also given the grid's font. Committing or cancelling must leave the editor in place for reuse. The test should check these points. Before any edit, FindWindowExW on the grid finds no child, even after SetFont, Fill and SetEditing. The first edit's window has the grid as its parent and the 微软雅黑 face. The pick-list column's editor has the same face. Reopening the second column returns the very same editor handle.